The chart tool's batch mode converts "DATE [HOUR]" lines one at a time on a single thread. With large inputs that runs for a long time while the other cores sit idle. Batch conversion should use several threads. Its observable behaviour must not change. Output must stay in input order and be byte-for-byte what one chart at a time would print. Every bad line must still be reported with its correct line number. This includes lines at or over the length cap and a final line with no LF. Blank and CR LF lines must be handled as they are today.

Today `runBatch` in the chart CLI reads input one line at a time with `readLine`. It pulls bytes through `sbumpc` up to `MaxBatchLineLength`, which equals `CCsvFile::MaxLineLength`. If a line is longer, it ignores the rest up to the LF and reports "longer than N bytes" with the echoed start of the line. Otherwise it strips a trailing CR, splits the line into a date word and an optional hour word, and writes either a chart line or an error message. Everything runs serially, one line after another, so throughput is limited by a single core doing chart computation and formatting.

I'll move batch handling into its own unit. A reader cuts the input into blocks of whole lines and numbers the first line of each. Workers convert blocks in parallel, each filling an output string and a message string. A writer emits the blocks in order. I prefer this to parallelising per line because a line costs so little that per-line hand-off would be mostly synchronisation. Blocks of 32 KiB spread that cost over many lines. Each block carries `firstLine`, so every worker can number its own errors without shared state. The reader keeps the memory bound the old code had. When a single line grows past the cap, it is cut to one byte over the cap, a LF is appended, and the rest is skipped. The worker then sees an over-long line and reports it just as `readLine` did. Workers should write UTF-8 straight into the block's string rather than going through the UTF-16 line, so the chart-line code needs an appending UTF-8 form. That form must match `encodeUtf8(chartLine(...))` exactly. `birthInput` and the old line reader leave the CLI file.

The edge cases are where this can go wrong. A block boundary can fall anywhere, including in the middle of a CR LF pair or inside an over-long line. A line can be exactly at the cap or one byte over it. The last line may lack a LF. Line numbering must continue correctly after a skipped long tail. Output order must not depend on thread timing. The exit status must still be 1 when any line was bad.

The tests should pin all of that down. One test uses some 24,000 varied lines, both with and without `--classical`, so the input spans a dozen or more blocks. It mixes tabs, CRs, impossible dates and blank lines. It checks that the `--batch` output equals concatenated single `--csv` runs and that the error text lists the right line numbers. A second test places an at-cap line and over-cap lines among short ones. One over-cap line is far beyond the cap and one is the final line with no LF. It checks the count of output lines, the three messages for lines 3002, 3004 and 3006, and that line 3005 ("2000-01-03") is converted. The second test uses the existing "longer than" message wording, which must not change.

A separate chart-line test will compare the UTF-8 appender against the UTF-16 line for every era and hour index. It covers both notations and names with quotes, CR LF, surrogate pairs and a lone high surrogate, and it appends after existing bytes.